When Sorvel moves an item to the Trash, it first creates the item's info record under its final `.trashinfo` name and writes it afterwards. If the process is killed in between, an empty record is left that file managers list, and that can collide with other programs' records. Records should never be visible half-written. Anything a killed move leaves behind should still be recognisable as Sorvel's and cleared by the next tidy.

Today `moveInto` opens `name.trashinfo` with `O_CREAT | O_EXCL`, retrying numbered candidates on `EEXIST`, and only then writes and fsyncs the text. A kill between create and write leaves an empty record. `removeOrphansIn` can only treat that as an `emptyReservation` once it is older than a moment. Even then it cannot tell it from another program's record that is still being written. I'll write the whole record first under a hidden draft name in info/: a prefix, which I'll expose from the header as `kRecordDraftPrefix`, plus a random UUID. Then I fsync it and give it its final name with `renameat2(..., RENAME_NOREPLACE)`, retrying numbered candidates on `EEXIST` as before. Every failure after the draft exists unlinks it.

A name that ends without ".trashinfo" is hidden from file managers, and the prefix marks it as Sorvel's. So tidying can remove drafts outright, with no age check. Tidying already runs only while the trash lock is free, so no live draft can be in progress.

To support this, I'll generalise `infoNames` into `namesIn` with a predicate and sweep drafts in `removeOrphansIn`. The header and `emptyReservation` comments need updating: empty records now come only from other programs or older versions. Tests should kill a move at `Pause::whileRecording` and check that no `.trashinfo` appears and the next tidy removes the draft. They should also cover the name-collision and `NAME_MAX` paths, checking that each leaves no draft behind.